Journal recovery trusts too much. A copy of a journal left in another folder after its commit is taken as proof the commit finished, even when a target has since been edited by hand, so it is settled as completed on evidence the files do not give. A recovery also follows a symbolic link below the output folder whenever it seems to lead where the commit wrote. The wanted outcome: a leftover copy ends a commit only when every target holds wholly its new or wholly its earlier content, and otherwise stays, with a reason naming the missing copy. A recovery follows no link below a root; a folder the commit reached through a link is a root of its own, holding its own journal copy.

Today a journal copy found outside the journal folder, once the journal folder's copy is gone, is read as "the commit ended", whatever its targets hold. The "finished, a target edited since" case in CopyThatOutlivesItsCommitNeverUndoesIt pins that: it expects kCompleted and the copy removed. Recovery through a linked folder works the other way. The journal names the link below the root and what it reached, and recovery follows the link when it still leads there. It refuses, with a reason that says a symbolic link leads out of its folder, when the link leads out of every folder the run holds.

Both rules rest on guesses. A missing copy in the journal folder proves the commit ended only if the files agree: every target holds the new content, or every one the earlier content. Where one target holds neither, the files cannot show how far the commit got, so I want the recovery to refuse, keep the copy and name the copy that is missing. The reason should contain "its copy in '<canonical out>/' is missing". For links, checking where a link "leads" at recovery time means judging a link someone may have swapped since. The simpler rule is that a recovery never follows a link below a root. That only works if the commit makes the folder behind the link a root of its own and writes a journal copy there. The recovery then reaches that folder directly, whatever is put in the link's place later.

I prefer this to refining the "leads out of every folder" check. That check still follows a link the run did not make whenever it happens to point inside a held folder. With a per-root copy there is nothing to follow at all. The cost is one more journal copy to write and remove per linked folder. I also need to look at where recovery_scope is built. It gains a third member that the tests leave empty, and the tests' aggregate initialisers, Anywhere() and the held scope among them, supply it as {}.

The link test becomes two cases. In the first, the commit's own link: disk/xful is reached through out/xful, and after the interrupted commit disk/xful/ holds one journal copy. I then copy disk to elsewhere and point out/xful at elsewhere/xful. Recovery should still give kPutBack, restore disk/xful/x.bin to "old x" in the folder the commit wrote, and leave elsewhere byte for byte. In the second, out/xful starts as a plain folder, so no copy goes to disk/xful/. I copy it to elsewhere, delete it, and put a link to ../elsewhere in its place. Recovery must refuse with "reached through a symbolic link below '<canonical out>/'" and touch nothing, inside the tree or in elsewhere. Checking elsewhere in both cases is what proves the link is never followed.

Edge cases: a link swapped for another link, which the first case covers, and a real folder swapped for a link, which the second covers. The completed and put-back cases of the outliving copy must keep their old results, and the copy must stay only when the result is kRefused.

Other parts move with this. The run-level tests count one more removed journal copy per commit through a linked airport folder (10 + 3 + 10 steps rather than 10 + 2 + 10). Their expected refusal line now says a recovery follows no link below the output folder. The reason texts in the recovery code have to match these wordings exactly.